The PM demodulator misbehaves when samples arrive in many small pushes rather than one long one, and its chip timing starts out wrong when tracking begins. Its bit decisions should not depend on how input is split, and timing should start cleanly.

When tracking starts, `StartTracking` sets `point_` to 0. The chip timing window reaches back a quarter of a chip from each boundary, so at 0 it reaches in front of the first sample in `prefix_`. Starting one nominal chip in, at `nominalChipSamples_`, keeps the first window inside the data. The clean alternative to clamping inside the timing code is to fix the start point once.

In `TrackCarrier`, `phasor_` is multiplied by a unit polar step at every loop block. Float rounding makes its magnitude drift. The rotator renormalizes only within long calls, so many short calls let the amplitude wander. Dividing by `std::abs(phasor_)` at the same place fixes this. A test should push a long signal in short chunks and check that the bit error rate still follows theory. That is probably why the error counting is becoming a shared helper.